The control side treats a mode switch made while the blocks play as a "staged" record that the processor applies at silence, with the caller waiting until it has taken effect. The processor is moving to a model where such a switch becomes one version of its block state: the blocks fade out on the old version and in on the new one, and the control thread does not wait. The input, output and centre mode switches still describe and decide things in the old terms. They should ask whether the blocks make the switch, so that code and comments match what is actually heard.

In SetInputMode, SetOutputMode and SetCenterMode, the switch scope `hold` decides several things through IsStaged(). It decides whether a new advanced centre gets SetFillFade(true). It decides whether we call waitUntilFilled on it after _NewAdvCenter. It decides whether _RestartUnitInputs skips its per-unit restart requests, and whether _RenewCentreAdders runs after an output mode change. The scope is being redefined. BeginStagedSwitch becomes BeginHeardChange, and a true result now means the blocks themselves take the gathered copies, routes and clears as one version and fade over to it. EndHeardChange returns without waiting. The accessor becomes IsMadeByBlocks(), and these call sites have to follow.

I am not changing the logic at these sites. Each of them hinges on the same question as before: whether the blocks carry the switch while they play, rather than the output being held at silence under the processor lock. A fill fade is only meaningful when blocks play through the switch. Restart requests are only needed when the hold keeps the next block silent. So a straight rename of the condition is right. I considered folding the waits into the processor, but that is outside this file. It would also hide the centre's history fill, which only matters for the caller.

One thing needs care. The end of the scope no longer waits. That makes the explicit waitUntilFilled call the only point where these functions wait for the new centre's history before returning. In SetCenterMode that wait stays limited to nInputMode == 1, because only a stereo input hears the centre. I am also rewording the comment on the new unit there so it speaks of the switch being made by the blocks, not staged. It keeps the remark about IsPlayingInRealTime during a pause of the blocks.

Elsewhere, SetEQOn and _RestartUnitInputs (with its parameter renamed to byBlocks) follow the same rename. The parameter pass moves to the unconditional gathered-changes scope. Tests should pin down the following. A centre-mode or input-mode switch while blocks play sets the fill fade and, with a stereo input, waits until the centre is filled. With no block running, _RestartUnitInputs still issues its restart requests. An output mode switch renews the centre adders only in the block-made case.